The generated test movie covers filled shapes, gradients, a bitmap with a fading colour transform and a sprite, but it has no text at all, so embedded fonts and static text records are never rendered. I want the movie to show the word "TESMARIN" in an embedded font as a title near the top, animated over the frames: moving gently up and down and shifting in colour from white to gold. The spinning wheel also looks too small next to a title and should be drawn larger. This puts text rendering under the same scrutiny as the other character types.

Right now `DefineCharacters` defines the sky gradient, the picture shape and the wheel sprite, and `PlaceFrame` places each of them with a per-frame matrix. The picture gets an alpha colour transform. Nothing defines a font or a text character, so the text path of the renderer is never exercised. The fix is to add a font and a text character to the movie and place the text every frame. It also needs ids for the font and the title and a depth for it. Those probably belong next to the existing `Wheel` and `WheelDepth` constants, and I still need to check exactly where those live.

For the glyphs I don't want to depend on a real font file. A 5 by 7 grid per letter is enough, and only eight distinct letters are needed: T, E, S, M, A, R, I, N. Each glyph becomes one rectangle per horizontal run of ink in a row, built with the existing `Polygon` helper in font units of 1024 to the em and a cell of 128. Rows run from -7 cells up to 0, so the letters stand on the baseline. I could draw one rectangle per ink cell instead, but cells sitting side by side would share vertical edges and produce pointless geometry. Merging runs means rectangles only ever meet along horizontal edges. The outlines then cover exactly the ink, whatever fill rule the renderer applies. Only the first rectangle of a glyph selects fill 1; later ones pass -1, which presumably tells `Polygon` to leave the fill style as it is. The second -1 is presumably the same for the other side.

The font goes out as tag 48 (DefineFont2) through `DefineFont2Body`, with the glyph list and the matching character codes in grid order. The text goes out as tag 33 through `DefineTextBody` as a single `TextRunDef` in white. Each glyph index is found by looking up the title's characters in the letter table. The loop assumes every title letter exists in the table, which holds for "TESMARIN". Letters are 40 pixels high, and the advance is six grid cells scaled by height over the 1024-unit em, so each letter gets five cells of ink and one cell of gap. The text bounds run from x 0 to eight advances and from -height up to 0, matching glyphs that sit above the baseline.

In `PlaceFrame` the title goes at x 155, bobbing around y 60 with a sine of six pixels. For the glow I scale only the blue multiplier, between 0.2 and 1.0 of 256 on a cosine. Reducing blue turns white toward a yellowish gold without affecting alpha, and it exercises the colour transform on text rather than on a shape. I also raise the wheel's scale from 1.0 to 1.6 so it holds its own beside the title.

One edge case is integer arithmetic in the advance. With a 40-pixel height it divides evenly, but the expression is ordered multiply-first on purpose so it doesn't truncate early. The `DefineTitle` call comes after the wheel sprite in `DefineCharacters`, and inside it the font is defined before the text that references it.

A test over this movie should pin down that the title pixels appear where expected in a given frame. Inked grid cells should be filled solid and gaps left empty, with no fill-rule holes where rectangles meet. The colour should also lose blue as the transform cycles. Any existing reference images for these frames will need regenerating, because both the wheel size and the new title change them.